The radix-2 FFT benchmark only measures whatever path the transform picks on its own. That gives no figure for the vectorised butterflies next to the one-at-a-time loop, and no figure at the largest size the FFT view uses. I want the benchmark to report both: the widest instruction set the processor supports, and the plain loop, each over 128, 1024 and 8192 points. The existing benchmark name should stay on the fast path so earlier results still compare. The point is to show whether the vector paths pay off, and by how much.

Right now BM_RadixTwoFft is a plain function registered at 128 and 1024. It calls spectrum::RadixTwoFft with no instruction set, so it runs whatever the default picks. RadixTwoFft and ChirpZDft are gaining an InstructionSet parameter that defaults to BestInstructionSet(), so the benchmark can now choose a path explicitly. I want two runs from one body, and templating the function on the set is the least code that does it.

The fast case should not hard-code AVX2. On a processor without it, the header says the set is narrowed to what the processor runs anyway, but I would rather state plainly what the benchmark asks for. So when the template argument is Avx2, I resolve it with BestInstructionSet(). When it is Plain, I pass Plain straight through. Because the Avx2 instance really means "best available", I register it under the old name "BM_RadixTwoFft" with Name(), which keeps comparisons with earlier numbers valid. The plain instance gets "BM_RadixTwoFftPlain". I add 8192 to both, since the tests treat it as a size of the FFT view.

The items-per-iteration label stays as transforms. In BM_NumpyFFT I only reflow the one-line for loop onto two lines, which changes nothing in behaviour. Correctness is not this benchmark's job: the spectrum tests check that every runnable set is bit-identical to the literal definition, down to sizes as small as 2 and with -0.0 and 1e300 inputs. So here I only need both variants to build and register under distinct names.